On Linux the system's ANSI code page only matches Windows for Japanese, Korean and Chinese locales; every other language gets 1252. Zip entry names not marked UTF-8 are therefore misread under Russian, Polish or Greek locales. The unpacker's documentation also wrongly says such names are Shift-JIS.

Today PageFromLocale checks LC_ALL, LC_CTYPE and LANG in that order. For the first one that is set, it compares prefixes: "ja" gives 932, "ko" gives 949, zh_TW and zh_HK give 950, other "zh" gives 936, and everything else gives 1252. The header comment for the zip unpacker claims that names without the UTF-8 flag are Shift-JIS. As far as I can tell, those names go through the system's file functions, which read them in the ANSI page, so the comment misleads in both directions. I'll reword it to say the ANSI page is used, as the file functions read it.

For the page lookup, I'll take the language code up to the first '_', '.' or '@', not a two-character prefix. A prefix match would treat Konkani ("kok") as Korean. I'll also parse the territory, for zh_TW, zh_HK and zh_MO, and the modifier, so that sr@latin gives 1250. A test should set the locale variables and check each page, the variable precedence, empty values being skipped, and that the OEM page stays 850 outside East Asia.